When the D-Bus daemon restarts, or the bus cannot be reached at startup, the daemon's bus thread quits for good and the siblings' signals no longer reach it until the daemon is restarted. The bus service should come back by itself once the bus is available again, without hammering a bus that is down.

Today zelmo_dbus_thread_main calls start_zelmo_service() once and returns. That call probably returns when the bus connection fails or drops. After that the thread is gone and nothing reconnects. A one-shot retry would not cover a later restart of the bus daemon, so I loop forever around start_zelmo_service() and pause between attempts. Retrying at a fixed short interval would spin while the bus is down for long. I use a backoff that starts at one second and doubles up to a cap of 32. It resets to the shortest pause only when start_zelmo_service() returns 0. I read a return of 0 as "ran until the bus went away", so a fresh outage after a long run retries quickly.

Two things still need a look. First, I need to check that start_zelmo_service really returns 0 only in that case and non-zero on connect failure. Second, it has to be safe to call repeatedly, with no leaked connection or leftover registered objects. I need unistd.h for sleep. The trailing return becomes unreachable, which is fine. A test should check that the service is started again after it returns. It should also check that the pause grows on failure, stops at the cap, and drops back after a successful run.